The device manager in core names the protocol layer's device class at link time: the protocol unit defines make_plain_device outright, so core cannot be linked or tested without the protocol layer. Core should instead obtain plain devices through a factory that the protocol layer registers when the program starts. A test or host must be able to replace that factory or clear it. With no factory registered, an accepted hardware device should simply not be served. Separately, Device has grown too large: command sending, the reply cache, quarantine and the last-report time all live inside it and should move out.

Today Device.cpp defines make_plain_device directly and returns a new Device, so the manager depends on that symbol. The factory header is changing to declare a std::function-based PlainDeviceFactory, a setter for it, and make_plain_device returning empty when nothing is registered. On my side, I drop the definition and register a lambda from an anonymous-namespace const bool that is initialised by an immediately invoked lambda. Registering from the unit that defines the constructor means the factory comes with the class; a separate registration file could be dropped by the linker independently. One edge case is static-initialisation order: the setter's storage must be usable before this initialiser runs, probably a function-local static, and that still needs a look. Another is that a static library could discard this object if nothing references it, but Device's constructor is referenced elsewhere, so it is probably fine.

At the same time Device hands its command machinery to a CommandEngine member, engine_, built from an EngineHost that forwards to private members, and from hwdev_. The constructor initialises engine_ after hwdev_ has been moved, so engine_ must be declared after both engine_host_ and hwdev_ in the header. The destructor stops reading cache_dirty_ under cache_mutex_ and asks engine_.cache_dirty() instead. random() delegates to CommandEngine::random rather than device_rand(). The DeviceTuning include goes, since nothing in this unit uses it any more.

The test should pin down three things. make_plain_device already yields a Device when the test starts, because the factory was registered before main. Clearing the factory leaves a newly plugged device with no arrival. A replacement factory is called exactly once and its device arrives under the hardware name. The test should also restore the protocol factory afterwards, so later tests are not affected.